When a player undoes, redoes or reveals a move, a screen reader only says "move undone", "move redone" or "word revealed". It never names the word that went onto the board or came off it, so a blind player cannot tell what changed. These announcements should name that word and say whether it is now placed or removed.

Right now return_to restores the player grid, overwrites m_placed with back->placed and returns settle(event). reveal_word marks the word placed and returns after_move(before, PlayEvent::Revealed). Neither tells the caller which word moved. PlayNews is getting a word string and a word_placed flag, so the controller has to fill them in. For undo and redo I keep the old placement vector with std::exchange and compare it index by index against the restored one. The first index that differs gives m_words[i] and its new placed state. I stop at the shorter of the two vectors so a length mismatch cannot overrun either one. If nothing differs, for example when the move only erased a letter, word stays empty and the speech falls back to the plain message.

Reveal is simpler because the word being revealed is already known, and it is always placed. Speech::follow then builds the spoken text from these fields. Tests should check that undoing a placement names the word and reports it removed, that redoing reports it placed, that a letter-only undo leaves word empty, and that a reveal names its word.